Today staff rights govern only writes: any logged-in employee can fetch or list any table and run any report, whatever screens their permission word grants. Reads should follow the same screens, covering each table a screen's windows and pickers actually use, with reports tied to the reports screen. An employee whose login bit has been cleared should have no rights at all. If the employee record behind a session is deleted, or its id now names someone else, the session should end at its next command, with a log line. Otherwise stale sessions keep acting under rights that no longer apply.

Right now `sessionRights` looks up the session's employee by oid and copies the four permission words into `StaffRights`. If the record is missing it just returns empty rights. The session stays logged in and the client gets refusals that look like ordinary ones. The lookup never checks the login bit, so an employee whose bit 0 was cleared still writes with their insert, update and delete words. It also never checks that the record at that oid is still the employee who logged in. This file has write rules (`tableWrites`, `grants`, `writeScope`) but nothing for reads, so get, list and report hand out every table to any logged-in session.

For reads I want a second table, parallel to `tableWrites`, that maps each table name to the set of screens whose windows read it. The set has to include pickers as well as the screen's own table: the booking screen picks patients, the patient editor picks illnesses, the consultation screen reads nearly everything, and the drug editor needs `Label`. Employee, EmpMsg and EmpMsgCheck have to stay open to every staff member, because the message windows name senders and addressees. For those I use the login bit itself, `bit(pbPatient)`, since every session that has rights has it. Reports get their own table, all on `pbReport`, except a patient's history (`PatientIll`), which the consultation editor shows and so goes with `pbChecking`. A name missing from either table yields no screens, which means a refusal.

For the stale session, I compare `con.getSessionLoginName()` with the stored `employee->id`. That catches a record that is gone, and also a record whose id now names another employee. In either case I log the time, login name, oid and peer, then end the login through the shared `endSessionLogin`. That function removes the session's own registry entry, so another session of the same employee keeps its entry. Ending the login needs a mutable connection, so `sessionRights` drops its const. I set `ended` so callers return false and close the session, rather than quietly refusing. The `StaffRights` comment needs updating, and every caller (backup download, list, get, report, the write paths) has to propagate `!rights.ended`. Handling this in one place beats checking at each command. I put the login-bit test after the identity check, so a blocked employee gets empty rights without their session being torn down.

Edge cases: `mayRead` must refuse when `loggedIn()` is false, even for the employee tables. The list handler needs a refused reply in the list's own wire shape. Employee list conditions probably need their own gate, because a condition could test fields the caller does not see.

Tests should cover these cases. An employee with bit 0 cleared gets no reads and no writes. Deleting the logged-in employee, or reusing their id, ends the session at the next command and logs it. A drug-only employee can list Label but not Booking. Reports need `pbReport`, and `PatientIll` needs the consultation screen. Every employee can read EmpMsg. An unknown table name is refused.